Assistive technology gets the app's window and FAQ page wrong. The top-level window should be named "Compactra", both as the title the window manager shows and as the accessible name a screen reader announces. On the FAQ page, each question toggles its answer open and closed. To a screen reader it should be a plain button whose name is the question text. When the answer is open, it should be the button's description. The question should never be presented as a checkbox that becomes checked. Users of screen readers need both of these to find their way around the program.

The accessibility screen tests already check things like icon-word names and banners being alerts. Nothing yet pins down the window itself or the FAQ questions. I want the window's title to be "Compactra". Its accessible interface should have the Window role with the name "Compactra". The FAQ questions are expand/collapse controls, and a toggle like that is easily built on a checkable button. The accessibility bridge would then report it as checkable and checked, which tells a screen reader user the wrong thing. The open state should instead show up as the answer becoming the button's description.

The QML probably needs to set the window title. The FAQ question tiles need a button role, a name taken from the question, and a description that holds the answer only while it is expanded. They must keep tracking expansion without the checkable machinery. Which properties to change in the FAQ view still needs a look at the QML.

For the test, I reach the FAQ page through the navigator, via SettingsView and then FAQView, and wait for a frame. The item named faqQuestion is just the text, so I walk up its parents to the first one that inherits QQuickAbstractButton. I query that item's accessible interface, since that ancestor is the real control. There should be exactly eight questions. Each must have the Button role and be neither checkable nor checked. Question index 2 is named "Are my files secure and private?" and starts with an empty description. After a click, its description starts with "Yes. All file processing", and it is still neither checkable nor checked. Question 3 keeps an empty description, so question 3 does not open with it. A second click empties question 2's description again.

Any animation in opening and closing is why I use QTRY for the description checks. QAccessible::setActive(true) has to come before querying interfaces, or the bridge gives little back. Exact question strings and the count of eight tie the test to the FAQ content. That is acceptable because those strings identify what a screen reader announces.